Reading a data section that holds one number per line, taken from the first blank-separated field, spends most of its time on the general path: each line is copied out of the reader and handed to the full number parser. Large files of plain values such as "12.5" or "-3e4" load far slower than they should. Such ordinary lines should be read straight from the reader's buffer, giving bit-for-bit the same values, and the same digits and power of ten as written, that the general parser gives. Any line that is not plainly of this kind must still go through the usual path.

Today the reading loop gets every value line through NextRecord into a std::string and parses it with StrToDbl, which handles every form of number and reports the digits and scale in a WrittenNumber. That is the right tool in general. But for the usual file, a single column of short decimals, the copy and the general parsing are pure overhead. I want a narrow fast path that reads these lines where they lie in the reader's block and hands back everything the loop keeps: the value, the digits and the scale.

Correctness decides how narrow the path is. If the mantissa is an integer below 10^15 it is exact in a double. If the power of ten lies within ±22, that power is exact too (kExactPowers). One multiply or divide is then correctly rounded, so it equals what StrToDbl produces. I reject more than 19 digits in total, so the uint64 accumulator never wraps unnoticed, and I reject any mantissa at or above 10^15. Leading zeros therefore cost nothing. I also bail out when FLT_EVAL_METHOD is not 0, because extended intermediate precision could round twice. I do not attempt a general fast float algorithm here: anything outside this window falls back, and fallback is always correct.

For speed, TakeDigits consumes eight bytes at a time on little-endian targets. LeadingDigits XORs the word with a word of '0's and flags any byte whose high nibble is set, either directly or after adding 6. Then ctz divided by 8 counts the digits up to the first flagged byte. A carry can only spoil the bytes after a non-digit, so the count stays right. WordDigitsValue shifts the k digits to the end of the word and combines them in pairs, fours and eights. On big-endian targets, and for the tail under eight bytes, a plain byte loop runs instead. The exponent takes an optional sign and at most four digits. No digits, or a fifth digit, returns null rather than guessing at the meaning.

For whole lines, QuickValueLine skips leading blanks and reads the number. After the number it requires a blank or the line end directly. After a blank it scans with FindLineEnd for CR or LF, and only those, since other control bytes belong to the line. It accepts LF or CR LF, rejects a lone CR, and rejects a line longer than maxLine by limiting the search to maxLine+1 bytes. It also rejects a CR that is the block's last byte and a line with no end before the block's end, so the reader takes those over. The value comes out as -0.0 for "-0", with digits and scale 0, as for any zero.

Elsewhere, the reader needs PeekBlock and SkipTo so the caller can read the bytes of the current block and then say how far it got. PeekBlock refuses before the first line, after a byte has been put back, for UTF-16, and for a device file. The loop uses the fast path only when there is no separator, no groups, and field 0 is the only one read. It has to keep line numbers, the maximum count, progress and the sink exactly as the slow path does, and it steps over the names line in a counted pass.

Tests should check that value, digits and scale match StrToDbl bitwise across these boundaries: 15 against 16 significant digits, 19 digits with leading zeros, 20 digits, and scales of ±22 and ±23 after the fraction is subtracted. They should also cover exponents of four and five digits, numbers straddling an eight-byte word, trailing fields, tabs, CR LF, a lone CR, a line of exactly maxLine bytes, and a block ending mid-line.